The entry pages and the variant table the add-on serves work out a character's variants separately, and they can disagree. The entry page reads only the character's own Unihan fields, so a link that only the other character states never shows on it. It also lumps semantic, specialized-semantic and shape variants together under 异体. The add-on, by contrast, sees both directions. Entry pages should show the same links the add-on does, with specialized-semantic and shape variants in rows of their own.

The reading line should also separate the general-standard readings from the others. Any reading the explanation files a line under should be shown and searchable with the rest.

Right now `record` builds `traditional`, `simplified` and `otherVariants` with `variantCharacters`. That helper walks only the character's own Unihan fields and keeps code points present in an `indexed` set of strings. Afterwards the forms `Explanation::of` reports through `otherForms` are appended to `otherVariants`. Separately, `VariantTable::build` takes the id order and computes its own bidirectional relation lists, including the reverse relations. So the same data is interpreted twice, in two different ways, and the page ends up missing links that the add-on has. The explanation-derived pairs never reach the add-on at all.

My plan is to compute the relations once. `record` stops producing variants, and it no longer needs `indexed`. After all the records exist, a new step, `linkVariants`, collects each record's `explanationVariants` as code-point pairs and builds a `VariantGraph` from the Unihan data, the order and those pairs. It then fills each record's variant lists from `graph.links`, sorted by relation: Traditional, Simplified, Semantic into `otherVariants`, SpecializedSemantic, and Shape. `RelationCount` shouldn't occur, but I list it in the switch so the compiler stays quiet. I file it with shape.

The same graph goes to `VariantTable::build`, which now just iterates `graph.characters()`. Because both outputs come from one object, they can't drift apart. The other option would be to patch `variantCharacters` to scan reverse fields too. That would mean duplicating the reverse logic already in `VariantTable`, and the explanation pairs would still be missing from the add-on. This step has to run after every record exists, since the explanation pairs come from records anywhere in the order. That is why it sits after `componentList`, with its own progress message.

For readings, `Pinyin::unihanReadings` gives way to `ReadingOrder::fromUnihan`, which keeps the standard readings apart from the others. The explanation is looked up with the first standard reading. Any reading that `ReadingOrder::explanationReadings` finds in `jb` is added as an "other" reading. `r.readings` becomes all of them, and `mainReadingCount` records how many are standard. The page composer draws the main line from the first `mainReadingCount` readings and puts the rest on a 其他读音 line. When the count is zero it treats every reading as main, so records without the count still render as before.

Edge cases. An explanation variant has to be a single code point, or `CharBlocks::singleCodePoint` will give something the graph has to reject. I'm assuming the graph drops pairs with unindexed or self code points, as the old code did, so that still needs checking in `VariantGraph`. Duplicates across relations need the same care: the old code kept an other-variant out if it was already traditional or simplified. Whether one character can now appear in two rows depends on how the graph dedups.

`CharRecord` gains `mainReadingCount`, `specializedVariants`, `shapeVariants` and `explanationVariants`. The header declaration of `record` drops `indexed` and gains `linkVariants`, and the composer gets the two new rows. Tests should cover several cases:
- A relation stated only on one side shows on both entry pages.
- A specialized-semantic or shape link lands in its own row, not in 异体.
- An explanation-named form links both ways and also appears in the served table.
- Each record's lists match the table's links for that character.
- A reading found only in the explanation shows under 其他读音 and not on the main line.